The picture test for the scene compares each "full" quality frame with PNG pictures kept from before the speed work, shrunk to half size and matched with tolerances. The kept pictures must be rewritten by hand with an environment switch whenever the look changes on purpose, and the tolerances can hide a small fault from a shortcut. What should be checked is narrower and stricter: the shortcuts that only save time must not change the picture. The test should prove that within one run, pixel by pixel, for the orbit camera and the low camera over the water, with no kept files.

Today the fixture fills two blocks of fields by splits, runs frames of one second until every figure has been shown, then draws two frames with the clock paused. It shrinks the read-back to half size and compares it with a PNG under the test data directory. A pixel counts as differing above 24 in a channel, 0.2 percent of pixels may differ, and the mean may drift by 0.5. When SPORRIK_WRITE_PICTURES is set, the test writes the pictures instead of checking them. So the test pins the look to one moment in time. It says nothing about which change caused a drift, and it forgives exactly the small errors a broken shortcut would make, such as a scissor one row short.

What I actually want to guard is that the time-saving shortcuts leave the picture alone. These are the passes' scissor to the sampled area, the opaque figures and table drawn before the water, the sky's covered rows left out, and the black fluid overlay skipped. The cleanest reference for that is the same frame drawn without them, in the same run and on the same context. That removes the kept files, the shrink step, the PNG reading and the writing mode. WaterTable gets a switch, on by default, that the test flips. With it off, renderMainPass draws the water before the figures and table, drawSkyAroundTable computes no hidden rows, renderRefractionPass clears the sampled area instead of setting it, and drawFluidOverlay passes the switch as skipBlack. The water passes need a way to clear the sampled area, and FluidOverlay::draw needs the extra flag with a default that keeps other callers as they are.

Comparing with the plain way rather than with kept pictures is what the code itself suggests. Every shortcut already carries a comment claiming it changes no pixel, so the test should check that claim directly. Each picture is drawn over two paused frames, because passes alternate by frameNumber and both need to be current. The comparison is exact on RGB, with alpha ignored.

One real difference remains. Where the table's mesh leaves a crack, the plain way shows the sky through it, while the covered rows leave it black. I allow up to eight such pixels and name the constant after the cracks, so the tolerance explains itself and is not a general fudge. Along the basin's rim the water samples the refraction picture beyond the basin. That would differ if the refraction pass drew a sky, but it draws none either way, so clearing the sampled area should not bring in new pixels. The file's header should say this, because it is the non-obvious reason the scissor shortcut is safe.

Settling also gets cheaper. The settle loop runs at a 64 by 48 viewport, since only the animation state matters there, and the full viewport is restored after the assert that player one's figures are all shown. The magic settle constants can collapse into the loop with a comment.

The two tests become OrbitCamera_ShortcutsChangeNoPixel and LowCameraOverTheWater_ShortcutsChangeNoPixel. The low one keeps its camera at 32, -12, 16 looking at 32, 40, 0, which puts the camera low over the water. The kept PNGs and the pngfiles support include are no longer needed. Whether other tests still use them needs a look before anything is deleted.